In teaching mode, a reply that contains a line break (from a paste or text set by code) is committed as one entry, but when the file is loaded again that line end splits the entry and corrupts the row. Also, when an existing row is damaged, the replies box shows text after its first line end. Committed entries should never hold CR or LF, and the box should show only the replies on the row's first line.

Right now `TeachingRules::check` builds the entry by joining `TextRules::normalise(keywordText)`, a backslash and the raw `repliesText`. Nothing there stops a CR or LF getting into the table, and the loader would probably read that as the end of the row and turn the rest into a broken row of its own. I could refuse such text with a new verdict. But the replies box holds a single line, so a line end there is never something the user meant. I'll strip every CR and LF from the whole entry instead, which covers the keyword too without my having to check what `normalise` does. The stripping has to happen before the trailing-backslash check: text ending in a backslash and then a newline should then end in that backslash and not get a second one.

`repliesOf` currently calls `KnowledgeEntry::withoutLineEnd` in a loop. That only removes line ends at the tail, so a row damaged in the middle still shows everything after the break. I'll cut the item at its first CR or LF instead, using a small helper with `std::find_if`, and then take what follows the first backslash. If the break comes before any backslash, the result is empty. Tests should cover three things. A commit with "\r\n" inside the replies should save as one row and reload unchanged. `repliesOf` on a row with text after an embedded line end should return only the first line's replies. Ordinary rows should behave as they did before.